The stack-walker tests reach into the base class's protected frame formatting through a test-only helper, just to pin the exact placeholder text used for missing module, file and name. This ties the suite to formatting details rather than observable behaviour, and the same kind of trimming is happening across other test files. Drop this test and its helper, and keep the remaining stack-walker tests as they are.

Today RecordingWalker overrides ReportFrame to collect frames and also carries a public Show method. Show exists only to forward to the protected StackWalker::ReportFrame, so the fallback test can feed it a hand-built CallstackEntry. That test pins exact strings such as "(module-name not available)" and "(filename not available)". It also checks that a lastEntry, or a frame whose offset is 0, prints nothing. This is unit coverage of the base class's formatting, reached through a back door, not of how the walker behaves when it actually walks. Rewriting it to go through a real walk would be fragile, because a live stack rarely lacks module and file data. So I am dropping the test outright rather than porting it.

Once the test is gone, Show has no callers in this file. I still need to check that no other test uses it before I delete it. The overriding ReportFrame, the frames vector and the output string all stay. AnotherThreadContextOrProcessIsRefused still depends on frames being empty and on the "ERROR: " prefix in output, so that test has to keep passing unchanged. No production code changes.